A version 15 pak's flat directory index carries its own sorted copy of the path hashes. Nothing reads that copy today, so if it is damaged the pak still reads as clean. I want the reader to check that copy against the names and report a mismatch. I also want the prefix and flipped-byte sweep to cover AES-CTR encryption, not only the default method.

When the directory index is flat, WalkDirectoryIndex hands it to ForEachFlatName. That function uses the first/start/anchor tables and the names. It moves past the stored (hash, location) pairs without ever reading them. The names are already hashed to check the separate path hash index, so I can check this copy against the same data. My plan is an optional out-parameter on ForEachFlatName that receives those pairs as read. WalkDirectoryIndex passes it through, defaulting to nullptr so existing callers stay as they are. A helper then compares the pairs with the names' hashes, lower-cased either way as the path hash index check already allows. I still need to check that the pairs are read only after the counts have been bounded against the buffer, so the ASan run stays clean. I also need to check that the classic index is left alone.

For the tests, I add a row to TestNamesDamageAndReadsOn. It flips one bit at byte 32 of a v15 {hello, world} flat index and expects "PAK: the directory index's path hashes do not match the names". I extend PrefixesAndFlippedBytes to a row 16, which is version 15 with encryptionMethod 2. That row runs the truncation and bit-flip sweep under AES-CTR too.